In the terminal front end, a window with a very large scrollback gets slow as soon as text keeps arriving. Each new line, and each trim of the oldest text when the window is at its size limit, makes the wrapped view of the window read the whole text again before it can draw. Drawing should cost about the same in a window of 100000 lines as in one of 1000: appending and trimming should only cost the text that changed. The rows shown must be exactly what a freshly built view would show, in colour and boldness, at any width.

Today the wrapped view copies the view's bytes, finds the line ends, and breaks a line into rows only when a page needs it, through RowsOf and WrapGlyphs. The header comment says the rows are kept "until the view or the width changes", and that is the problem. Sync cannot tell an append from any other edit, so every change throws away the copy and reads the whole view again. In a chat window almost every change is a line appended at the end, often with a trim of the same amount from the front. So the steady-state cost grows with the window size rather than with the new text.

I'll teach Sync to recognise the two common shapes: text added at the end, and text dropped from the front. Any other change, such as an insertion in the middle, a deletion elsewhere or a Clear, still gets a full read. I considered diffing the old copy against the view, but that still touches every byte. The cheap cases are exactly the ones a window at its limit produces. Lines become a deque so the front can be popped. Each line records its character count, whether it is closed by a newline, and whether its bytes map one-to-one onto the view's characters. Only the last lines are wrapped, and each knows the number of its first row, so a page `back` rows above the end can be found by a binary search.

The tricky cases are at the edges. An append may continue an unfinished last line, so that line must grow rather than a new one starting, and its rows need wrapping again. A trim may end inside a line. There I need a character-to-byte offset, but that only works if the line's characters match its bytes. A placeholder such as "[picture]" counts as one character but several bytes. A run that starts with a UTF-8 continuation byte, because a sequence was split across two appends, also breaks the simple counting. In both cases the trim probably has to fall back to a full read. Trimming more than the view holds, trimming whole lines, and clearing all need the line bookkeeping to stay consistent. Changing the width must wrap every kept line again.

Around that, the copy accumulates dead bytes at its front, and the format table can keep growing over many appends. Both need occasional compaction: the dead bytes are dropped once there are many of them and they outweigh the live ones, and an oversized format table is rebuilt from the live text. RowRef is now only valid until the next Sync, and the header should say so. I'll expose counters for full reads, appends and lines wrapped, so a test and the benchmark can see what Sync did. The benchmark should also time appending a line and drawing: at the bottom, scrolled up, and with the front trimmed.

The main test compares a view kept up to date step by step with one built afresh after every step. It covers appends (wide characters, combining marks, colour and bold changes, an unfinished line), trims of whole lines and trims inside lines, a trim into a placeholder line and one into a split UTF-8 sequence, middle edits, clearing and over-trimming. Each case runs at widths 7, 12 and 40 and then at the width plus 5. One kept view is only ever asked for small pages and another for every row, because lazily wrapped lines are where drift would hide.

A second test pins down the cost. With 100 lines at width 12, a five-row page wraps fewer than 10 lines. Fifty append-and-trim rounds then give one full read, 50 appends, one added row each, and few extra lines wrapped. A selection change makes Sync return false. An insertion in the middle forces a second full read with no added rows.